The depth-chart dialogs (Offense, Defense, Special Teams) edit team data directly through database writers and hand-written sequences. Defensive-scheme changes and other depth-chart edits should go through one shared game-level action layer, so every caller follows the same rules and choice counts.

In the defense dialog, On_Defense_Extra_Command reads the combo selection. If it is non-negative and differs from TEAM_DEFENSIVE_SCHEME, it calls Set_Team_Defensive_Scheme directly. SCHEME_COUNT is a hard-coded 2 that sizes kSchemeNames and kSchemeLabels. That count duplicates knowledge that should live with the game logic. The direct database write also skips whatever policy the game layer wants to apply. The sibling dialogs have the same problem with Swap_Players, Set_Team_Stat, and the sort sequences.

I include game/depth_chart_actions.h and route the change through Set_Defensive_Scheme. I define SCHEME_COUNT as DEFENSIVE_SCHEME_CHOICES so the combo and the game layer agree. The arrays still list two names, so that constant has to stay 2, or the initializers must grow to match. I keep the existing guard against a negative selection or an unchanged scheme, and the dialog refills either way. A test should pin down that choosing a different scheme updates TEAM_DEFENSIVE_SCHEME and that reselecting the current one writes nothing.